A volume's placement fields (boot sector, start sector, sector count) hold only 32-bit sector numbers. A partition on a large disk can start or reach beyond what 32 bits can number, so its placement cannot be recorded. The volume needs to carry full 64-bit device sector positions.

In TCustomDrive, BootSector, StartSector and SectorCount are uint32_t. The comment says whoever creates the volume sets them before Mount. A partition whose sectors lie past the 32-bit range, as on a large GPT disk, gets truncated when it is stored. The volume would then read from the wrong place or miss its tail. I am widening the three fields to uint64_t and stating in the comment why they are 64-bit device sectors. Device, Name and Lost stay as they are.

Callers still pass uint32_t. AddVolume and AddLostDrive in the drive list take 32-bit arguments, and ReadDeviceSectors takes a uint32_t Sector. Assigning into the wider fields is harmless. But any code that reads these fields back into 32-bit variables, or does sector arithmetic with them, probably now narrows and needs a look. A test should pin down that a start sector and count above 32 bits survive intact on the volume.